JSON-RPC batches, a request body that is an array of calls, should get one array reply with each member's answer in order. Members that are not valid requests get a -32600 error with a null id, and notifications get no entry. Members should run one after another without tying up a worker thread, and a member still running should stop when the requester disconnects.

The channel already gives transports some hooks with defaults that do nothing. These are call_soon, on_parking_send, on_idle and on_close. Output goes out as a serialised begin_message, pieces, end_message(ok) sequence. None of this models a batch. I want a JSON_RPC_Batch class that serves members in turn. It needs to be a friend of the channel to use the private send machinery. Running all members at once is the obvious shortcut, but it loses ordering and lets one client flood the workers. So each member starts only when the one before it has no work left. That moment often falls on a worker thread. Running the next member there would hold that worker and skip the transport's admission. So I am adding deliver_later. A transport with its own threads, such as the WebSocket or POST session, queues `next` on its lane as a separate delivery and passes a refusal string when it is busy. The default returns false, and the next member then runs inline on the calling thread. I am also adding on_batch, so the WebSocket session can count a whole batch as one message in flight and keep reads bounded.

Each member is served on its own channel. Closing the outer channel has to reach the member currently running. I keep it in a weak pointer under batch_lock_, with an atomic flag so close() usually skips the lock. The dispatcher and deliver_message probably also need to keep the message text alive for the later members. A test should check that there is exactly one sent array and that it is in order. It should cover -32600 with a null id for a number, an empty object and a nested array; no entry for a notification; -32601 for an unknown method; and that slow members never overlap.